The track map marks fixes with bad check bytes, but it does not show which fixes the table analysis flags as outliers, and hovering a fix does not give its UTC time. Outliers should stand out on the map, and hovering should say when the fix was taken and why it is flagged.

Right now TrackView holds only the Track. Its describe() text can add just "bad check byte", and paintEvent has nothing else to mark. The outlier flags and UTC times come from the table analysis and are indexed by table row. Each TrackPoint already carries its row, so I keep a TableAnalysis member, add setAnalysis() that stores it and calls update(), and look values up through the point's row. The table model gets the same analysis, so both views agree.

isOutlier() counts only tooFast and noPosition. A bad check already has its own red cross, and a second ring for it would only repeat that. The purple rings and the count in the caption use isOutlier(). The tooltip goes further: it gives the outlier reasons whenever any flag is set, and otherwise says "bad check byte" only for a fix with a bad check. The analysis may be empty or shorter than the table, so every lookup needs a bounds check. An index outside the track, or a row past the flags, gives false. Tests should pin down those bounds, that tooFast and noPosition alone make a fix an outlier, and the outlier count in the caption.